When the kill-switch firewall change fails, for example because a script fails or is missing, the settings switch still shows the new state and nothing tells the user. The switch, the stored setting and the status file should show the state actually in force, and the user should see why the change failed.

Today SettingKillSwitch::toggle flips the shown switch at once, calls KillSwitch::toggle() and shows whatever it returns. The script now runs off the window's thread, so the return value only reflects the requested state. If the firewall step fails later, nothing reaches the widget. The switch stays on a state that is not in force, and the only record is probably a log line. I want KillSwitch::toggle to take a context object and a callback that gets the state now in force and an error text. On failure the callback resets the switch with showSwitch(nowOn) and opens a DBox. The box has a plain title, the error as its text and an Ok button that accepts it, and it deletes itself on close.

Parenting the callback to `this` should keep it from firing after the widget is gone, provided KillSwitch honours the context; that still needs a check. KillSwitch itself also has to roll back the stored setting and the status file on failure, and I still need to check that too. The test should cover a failing script and a missing script. Each time it should pin that the switch, config->killSwitch() and the status file all end up back at the stored value, and that a box named killSwitchFailedBox with that title appears. A successful toggle should leave no box.